The library store keeps only the books themselves. Readers have nowhere to keep bookmarks, memos, highlights or a paragraph-finding choice for a particular book. The schema is moving to a version that stores these, and the store's tests need to prove that the data is kept faithfully. That means memo text of any kind comes back byte for byte, data goes away with its book, and an older library migrates cleanly. The new writes must also keep the crash-safety the store promises when a process is killed mid-write. Two processes writing the same library at once must lose nothing.

Today the store test file covers opening, migrating from the first schema version, recovering a broken file, and a writer killed mid-write. That last test is hand-rolled. It forks a child that opens the store and calls RecordOpened in a loop, reporting each index through a pipe. After 40 reports the parent kills the child with SIGKILL, then checks that every reported book is there. All of the fork, pipe and kill handling sits inline, guarded by ASSERT macros.

The store is gaining bookmarks, highlights and a per-book paragraph mode, and SchemaVersion goes to 2. I want the same kill-at-any-moment guarantee for the new mark writes, so the fork-and-kill scaffold should be reused rather than copied. I'll pull it out into a free function, KillWriterAfter(Reports, WriteOne). It runs WriteOne(0), WriteOne(1) and so on in a child, reports each index once it returns, kills after Reports reports, and returns the last index reported, or -1 on any failure. It returns a value instead of using ASSERT because ASSERT macros only work inside functions that return void. The caller then asserts the result is at least Reports-1. The exit status must show SIGKILL specifically, so a child that exits on its own is treated as a failure. Opening the store lazily inside the callback through a unique_ptr means the open happens in the child, not in the parent before the fork. That is why I need the memory include.

The migration test should also check that an old book comes back with no ParagraphMode. It should confirm the new tables exist by adding a bookmark and getting a positive id.

The main new test covers bookmarks, memos and highlights. Memos have to survive byte for byte, so I'll use a set of hard cases. These are an empty memo, several lines with CRLF, emoji and other non-BMP text, an embedded NUL, SQL-looking text, bytes that are not UTF-8, and a string of 200000 'm' characters followed by one more. Bookmarks are added with decreasing places, so listing by place reverses them, and the test checks that order. Beyond that it should check that a missing id makes SetBookmarkMemo and RemoveBookmark return false, and that Modified changes while Created stays. Highlights are listed by start, and a colour of 9 is held to 3. Paragraph mode is set on one book only, then cleared, and a second connection sees both. Adding marks for a book that doesn't exist should throw ELibraryError, which relies on the foreign keys. Removing a book cascades its marks but leaves the other book's mark alone.

The crash test for marks cycles through three steps per i: add a bookmark, set its memo (with a growing payload), add a highlight. Each is its own transaction. After 60 reports, every reported step must be present. The subtle part is the bound. At most one more change may have landed, and only adding steps create rows, so the count of marks plus highlights must be at most the number of adding steps reported plus one. Integrity_check must report ok.

Finally, I want proof that two processes writing the same library at once lose nothing. Two children wait on a pipe gate, both reading until end-of-file so they start together once the parent closes the write end. Each then adds 150 bookmarks, each with a memo, a highlight and a progress update. The parent expects both children to exit 0 and expects 300 bookmarks, each with its matching memo, plus 300 highlights. Whether the store's busy handling actually waits rather than failing with SQLITE_BUSY still needs a look in the store's open code. If it doesn't wait, this test will expose it.